Several sources, including the settings writer, the settings reader and some of the tests, have lines far wider than the rest of the project. Examples are one-line helper bodies, if/else chains squeezed onto single lines, long calls and long log format strings. These lines wrap badly in side-by-side review and in narrow editors, and they do not match what the project's formatter produces. Bring these files into line with the project's formatting style so that a formatter pass leaves them untouched. Nothing about how settings are read, written or tested may change.

In the settings writer the code works but is laid out for a much wider line than the rest of the project uses. The StageKey helper is a one-line function with its body on the signature line. In WriteDpiStages, the clamp of each stage's DPI to the state's minimumDpi and maximumDpi puts an if and an else-if on two dense lines. The first data byte is built from dpi_index shifted left by four and OR'd with dpi_count, all on one long line. The EncodeLighting call in WriteLighting, the five-byte array in WriteLiftOffAndSensor, the "does not exist; not uploaded" log, the NoteFailure for a failed macro upload, the SendSetting of the button table span and the profile-deletion NoteFailure in RestoreFactory all run well past the width the formatter wants.

There is no bug here. The task is to make the file match what the formatter produces so that running it gives no changes and later diffs show only real edits. The layout in the reformatted files fits a narrower column limit. It also puts a one-line function body on its own lines and splits if/else chains onto separate lines. A plain short if with no else, like the `continue` guard in UploadPendingMacro, stays on one line. That pattern probably comes from the formatter's settings for short functions and short ifs.

I could rewrap the long lines by hand and pick break points that read better, such as keeping the three sensor bytes of the lift-off array together. But a hand layout would drift from the tool on the next run. So I accept the formatter's output as it is, including the slightly awkward break that leaves the final `0, 0` of the lift-off array split across two lines. The exact keys in the project's format configuration still need a check before I rely on them, but the reformatted files all follow the same rules.

The other files touched in the same pass get the same treatment. That means StageKey in the settings reader, the long LogFailure and LogLine calls there, and the identity sensor word expression. In the tests it covers the clamp and colour checks in ExpectMouseMatchesStore, the BuildButtonTable lambda, the WriteCounts loop, the settings key list and the case tables. In the soak test the case labels inside the switch also move one indent level in, which is the same formatter decision applied there. StageKey is duplicated in the reader and writer. Pulling it into a shared place is tempting, but that would be a real change, so I leave it and only reformat both copies.

I must not change any token while rewrapping. The DPI clamp must keep its strict less-than and greater-than comparisons and the order minimum then maximum. The Byte masking, the `<< 4` shift, the format strings and their argument order must all stay as they are. The `%02X` in the macro-upload failure message keeps command::kMacro as its last argument. I will read each rewrapped statement against the old one to be sure only whitespace and line breaks differ.

For testing, nothing new is needed, because behaviour does not change. The existing soak test, the CLI set-and-send cases and the ExpectMouseMatchesStore checks already cover the DPI clamp, the button table and lighting. They should still pass unchanged. It is also worth running the formatter in check mode over these files to confirm that a second pass produces no further changes.